The fast-download tests keep their own private class for serving a virtual RCX on a pseudo-terminal from a background thread. The shared test helper does the same job, and the two copies have to be maintained side by side. The local copy exists only because the shared helper cannot take full brick options, and the fast-download tests need to choose whether the served RCX follows the fast line. The shared helper should be able to serve a brick built from any options. The fast-download tests should then use it and drop their duplicate, so that a later fix to serving only has to be made once.

Right now this test file defines its own ServedBrick. It builds a VirtualBrick from fixed Options: an RCX, real-time timing, 1, true, firmware V328, and a followsFastLine flag that defaults to true. It wraps the brick in a PtyBrickServer, opens it, and if the open succeeds runs serve on a std::thread until an atomic stop flag is set in the destructor. The shared tarvex::test::ServedBrick looks like the same class, but its only constructor takes a BrickKind and an RcxFirmware. It builds the Options itself and has no way to pass followsFastLine. That gap is probably the whole reason the copy exists.

I'll give the shared helper a constructor that takes a whole VirtualBrick::Options. The existing kind-and-firmware constructor will delegate to it, so current callers keep working. I prefer this to adding a followsFastLine parameter to the kind constructor, because any later option would force the same edit again. Here I'll replace the local class with a small servedRcx(bool followsFastLine = true) function that returns the same Options the old class built. ourFastDownloadEndToEnd and nqcFirmfast then construct test::ServedBrick from it. The new code should behave as before only if the shared class also stops its serving thread in its destructor and exposes isOpen, path and brick. Its constructor opens the server, but I still need to check the rest of it. Once the local class is gone, this file may no longer need some of its includes, such as the thread and atomic headers. Those need a look.

The existing tests are the check. ourFastDownloadEndToEnd runs once with a brick that follows the fast line and once with one that doesn't. nqcFirmfast keeps the default. Both should still open the terminal and download without firmware installed. The other tests that use the shared helper with a kind should also pass unchanged.